The settings dialog ("设置") is only roughly centred on the primary monitor. Its placement is worked out before the window manager adds a frame, so once framed it sits off centre by about the size of the decorations. The end-to-end test tolerates this. The dialog should end up exactly centred, frame included, and the test should require it.

Right now the e2e test takes one placement reading with placementOf. It computes the centre of the framed window from p.x, p.left, p.right and the matching vertical values. It then only requires that centre to lie within the frame extents plus one pixel of (1920, 540), the centre of the 1280–2560 primary monitor. That slack exists because the dialog centres itself before the window manager frames it, so the decorations push it off. The fix belongs in the dialog: once it learns its frame extents, it centres itself again using the full frame size. That code still needs a look, probably a handler for the frame-extents or configure notification that recomputes the position.

The test should then require exactness. Since the re-centring happens asynchronously after framing, I poll with waitFor and re-read the placement each time. I require p.top > 0 so a reading taken before the frame exists cannot pass. I require the frame's origin (p.x - p.left, p.y - p.top) to equal the monitor centre minus half the frame size. Those halves use integer division, so the test must compute them the same way the dialog does, or odd sizes will be off by one. The failure message prints the position and all four extents. The width 459 and height 464 checks stay as they are.